Two measurement-lifecycle problems need fixing. First, QnAbortMeasure can return while a result is still arriving: a measurement finishing at about the moment of the abort may still write into the caller's result variable or call the callback afterwards, so callers cannot safely reuse or free what they passed in. Second, a process that exits while a background measurement is still running does not exit cleanly; it should. Once an abort returns, nothing more may be delivered, and a callback should still be able to abort.

Today the device context owns the measurement worker as a plain std::thread, and nothing links the worker's decision to deliver with an abort. The worker can check that it is not aborted, then be preempted while QnAbortMeasure records the abort and returns, and then write the result and call the callback. The context also has an implicit destructor. If a process ends with the worker still joinable, destroying that std::thread calls terminate(), so the process dies by a signal instead of exiting.

My plan is to give QnDeviceContext a deliveryMutex. The worker holds it from the point where it decides to deliver until the delivery is done, and QnAbortMeasure holds it while recording the abort. Joining the worker inside abort would also close the window, but it would throw std::system_error when a callback aborts on the worker's own thread. For that case the mutex has to be recursive. The mutex makes the context non-copyable, so I delete the copy constructor and copy assignment and keep a defaulted default constructor. I add a destructor, implemented elsewhere, that stops and joins a worker that is still running rather than leaving it to terminate(). The implementation file still needs a look at where the abort flag is checked.

For tests, I run many rounds of a 1 kHz measurement and abort at staggered delays near completion. After each abort, the delivery count and the result must stay unchanged for a few milliseconds. For exit, I fork a child that starts a measurement on input B, which has no signal, so the worker is still polling when the child calls exit. The parent must see a normal exit with status 0.